The command that stores a new draw brings its own small helper for holding the history's write lock. That helper opens the transaction, rolls it back on any early exit and commits it at the end. It is private to this one command, but other writers of the history need the same all-or-nothing behaviour, and compacting now happens in place. The transaction handling should belong with the history store so every writer uses one shared, consistent mechanism. The storing command must behave exactly as it does today, with the same error messages.

Right now the command builds a `WriteTransaction` on `store->database()`. Its constructor runs `BEGIN IMMEDIATE` and keeps the error text if that fails. Its destructor issues `ROLLBACK` if the begin succeeded, unless a commit succeeded. `commit()` runs `COMMIT` and records any failure. Under that lock the command reads `lastDraw`, computes the new draw, calls `AppendDraw` and commits. If the begin fails, it reports "cannot write the history: …". If the commit fails, it reports "cannot store issue …; nothing stored". The weakness is that the helper reaches past the store to its raw connection, and nobody else can reuse it.

I want the store to own a scoped transaction. The command constructs it from the store and asks `begun()` and `beginError()`, and `commit(&error)` reports through the same out-parameter the other store calls already use. I can't make `AppendDraw` transactional by itself, because the read of the last draw must sit inside the same lock as the write. Otherwise the new draw could be chained to a row that has changed underneath it. So the lock has to span several calls, which means a scoped object rather than a per-call flag. Copying the class into each writer would just duplicate the rollback rules. Compact and the read-only commands probably need a look so they use this and the read-only accessor consistently.

The edge cases follow the existing semantics. If the begin fails because another writer holds the lock, we report it and do nothing. Any early return after a successful begin must still roll back. A failed commit must also leave the transaction rolled back, so "nothing stored" stays true. Tests should cover each of these: a held lock gives the begin error, an `AppendDraw` failure leaves no new row, a commit failure stores nothing, and the success path prints the issue.